After the last DELE, the mail fetcher sends QUIT and closes the connection at once, without waiting for the server's reply. The server applies deletions only once it takes QUIT, so the session can end early and messages may be fetched again. The fetcher should wait for that answer before closing.

The conversation table in FetchConversation moves from kLastDele to kDone by sending QUIT, and its comment says outright that the reply is not awaited. FetchMailbox follows that. When a step has end set, it sends step.send and returns conversation.ok() immediately, so the socket can close while the server is still committing the deletions. The deletions take effect only when QUIT is processed, so closing early risks losing them. Those messages would then come down again on the next run.

The fix belongs in FetchMailbox, not in the state machine. After sending QUIT, and only when conversation.ok() is true, it reads one reply and then returns ok() as before. The QUIT answer does not change the result. On the kFailed path QUIT is never sent, so nothing is read there. I also update the class comment so it no longer claims the reply is ignored. A test should check that the client waits for and reads the QUIT response before closing, and that a bad or missing answer still leaves the fetch reported as successful.